The update window now refuses a download unless the version file names a SHA-256 digest for it. Our test fixtures cannot express that yet. They can only write version files with no digest, they have no way to compute the lower-case hex digest the window compares against, and they can only sign with a throwaway key rather than the key the CI test build is configured to trust. The end-to-end update tests need all three. Existing callers that build digest-less version files must keep working unchanged.

Today the fixtures have a `TestSigner` that signs with its own key pair. They also have `VersionXml`, which writes a Versions document with a Software and a Database element. Each element carries Version, ReadmeCn and ReadmeEn, plus a Url when one is given, and is left out when its version text is empty. Nothing in that output can carry a digest. The download code is being tightened. `downloadAll` will reject an offer whose `Digests` count differs from the address count. After the signature check it will hash each downloaded file and delete it if the hex SHA-256 differs from `Digests[i]`. Any end-to-end test that publishes a package, such as `DatabaseUpdateEndToEnd`, would then fail until its version file names the package's digest.

I'll extend `VersionXml` with two trailing parameters, `softwareSha` and `databaseSha`, both defaulting to empty. The element lambda takes the digest and writes a Sha256 child after the Url, but only when the digest is non-empty. Every current call site therefore produces byte-identical output. The header comment says several digests go in one string separated by "|". The fixture doesn't split anything; it writes the text as given, HTML-escaped like the other fields. How that list is parsed is the reader's concern.

The window builds its digest from `QCryptographicHash` and `toHex()`, and compares strings exactly. Case therefore matters. I'll add `Sha256Hex` using the same Qt hash and `toHex`, so tests never hand-roll a digest in a different case.

The signing side needs a key pair whose public half matches the one the CI test build is configured with, so tests can leave the trusted key as built instead of swapping it. I'll keep this pair purely as a fixture. It is created once, lazily, through a function-local static, and `sodium_init` failing throws rather than silently producing a zero key. `SignWithBuildTestKey` mirrors `TestSigner::sign` with detached signatures. `BuildTestPublicKey` exposes the public half so a test can assert the build really trusts it. I'd rather not extend `TestSigner` itself, because its tests probably rely on installing their own key, and mixing the two roles would blur which trust path a test exercises.

Tests should cover three things. First, a published package whose version file carries `Sha256Hex(zip)` installs end to end. Second, a wrong digest leaves no downloaded file behind and reports the "not the file this update offered" message. Third, an offer with no digest is refused before any download starts. For the fixture itself, `VersionXml` should emit a Sha256 element only when one is supplied, and its default output should stay what it was. Other tests probably still need a look to decide which ones should sign with the build key rather than a `TestSigner`.